Several simulated device files each carry their own copy of the code that resolves an open descriptor to its node path through /proc/self/fd and then takes the last path component. The copies can drift apart. I want one shared routine that every simulated device uses, with unchanged behaviour.

In this file, NameOf(fd) does the resolution itself. It calls readlink on /proc/self/fd/N into a PATH_MAX buffer, returns an empty string when readlink gives zero or less, and otherwise NUL-terminates the buffer and passes it to a local BaseName. The md, printer and flash devices hold the same logic. Flash even inlines the readlink step inside DeviceOf. The fix is to put FdPath and BaseName in the sim platform code, declared in impl.h, and have each device call them. Here NameOf becomes BaseName(FdPath(fd)), and the local BaseName goes away. I pull in impl.h next to the other includes.

An empty FdPath still gives an empty name, because BaseName on an empty string returns it unchanged. The "empty when fd is not open" contract therefore holds. I still need to check that impl.h brings the sim names into this namespace and that no leftover local BaseName causes an ambiguous call. A test should open a disk node and check that NameOf returns its base name, and check that a closed fd gives an empty name.